The CSV window test for the EiBi Exporter and Importer buttons expects the exact status text "No such file or directory" whenever the file is missing. That wording differs between platforms and between read and write failures, so the test is brittle. It should accept whatever text the platform reports, for reading or for writing a missing file.

Today the EiBi test in the CSV window sets `csv_eibi_file` to "missing/eibi.csv", clicks Exporter and Importer, and looks for the literal "Statut : Erreur : No such file or directory" in each status. That string is what one platform's error text gives. The wording probably varies by system, and a failed write and a failed read may not report the same message. The CSV actions test has the same fault with "Is a directory", and its `with_path` probably needs `lexically_normal()` so the path separators match. So I want one shared test helper that returns the expected text for a read failure and for a write failure, for each kind of failure such as a missing file or a folder. Both test files will use it instead of each carrying its own literals.

In this test I keep the "Statut : Erreur : " prefix. For Exporter I expect the write-failure text for a missing file, and for Importer the read-failure text. I also store each click's output and print it when the check fails, so a mismatch shows the real status at once.